When another Quorvel program is already using the data folder, quorvel-cli gives the user no way to say how long to wait for it. The CLI should accept a wait time in seconds, with a default of 10, and then fail with exit status 1. Its help and usage lines should document this.

The help text in this file builds the program usage from a shared invocation string, Invocation(), which today reads "quorvel-cli [--data-root DIR]". Per-command help starts with "Usage: " followed by that string, which a test checks for the add command. ProgramUsage() lists the global options --data-root, --help and --version, and states the exit statuses: 0 success, 1 failed or refused, 2 usage error. The new --wait SECONDS option has to show up in both places so that users can discover it. Putting it in Invocation() means every command's usage line picks it up, so I do not have to edit each command's help separately.

The description needs to give the default of 10 seconds and say that running out of time fails with exit status 1. Status 1 fits the existing "operation failed or was refused" category rather than adding a new code. I keep the option text aligned with the column the other options use. The parsing and the waiting logic live in other code, and I still need to check that its default really is 10. The add --help test has to expect the new invocation prefix.